Most of the Sundrel test cases launch the program with no app-group containers of their own. Sundrel opens the group's user defaults to decide the app language, so these tests may read, and possibly create, data under the real user's app-group directory. Their results can then depend on whatever language the developer's machine has set. Every Sundrel test should run against throwaway app-group containers owned by the test. That keeps the tests hermetic and repeatable, and they never touch the user's own data.

Today only DisplayStringsFollowTheAppLanguageBetweenRequests builds a vimo::test::TestAppGroups and passes its root to Sundrel through the APP_GROUP_CONTAINERS environment variable. The other tests construct ProgramSession directly: with just kSundrel, with /dev/full streams, or with a copied bundle executable. None of them set that variable. Sundrel still opens the group's user defaults for the app language, so in those tests it probably falls back to the default, per-user container location. That makes the tests depend on the machine they run on, and they may write into the user's own data.

The cause is that each test has to remember to wire up the container itself, and most of them don't. I'll fix it with a small file-local helper, startSundrel. It takes a TestAppGroups, an optional environment map, optional ProgramStreams and an optional executable path that defaults to kSundrel. It sets environment["APP_GROUP_CONTAINERS"] to groups.root() and returns the ProgramSession. With that in place the only way to start Sundrel in this file goes through the test's containers.

I considered repeating the environment entry inline in each test, the way the language test does now. That spreads the same knowledge across six places and makes it easy to forget again. I also considered putting the default inside ProgramSession itself. ProgramSession is a general test utility, though, and it shouldn't know that this program reads app groups. A helper local to this file keeps that knowledge where it belongs.

A few details need care. The helper overwrites any APP_GROUP_CONTAINERS entry the caller passes. That's fine, because the groups argument is the source of truth. The caller's other variables, such as LANGUAGE=en, must survive, which is why the map is taken by value and then extended. The /dev/full output test still needs its streams passed through unchanged, keepErrors included, so its check of the stderr message keeps working. The principal-class test runs once per case against a copied bundle. It needs the executable parameter, and I'll give it a fresh TestAppGroups inside each loop iteration so no case leaks state into the next.

TestAppGroups has to outlive the session, because the program reads the container while it runs. So in every test the groups object is declared before the ProgramSession and is destroyed after it. The session comes back from the helper by value, and that relies on ProgramSession being movable or on copy elision. The new ProgramSession sundrel(startSundrel(...)) pattern should compile, but ProgramSession's move semantics still needs a look. If its destructor waits on the child or cleans up, a moved-from object must not kill the process.

For tests, the existing assertions stay as they are: default values, option lists, malformed-line errors, long-line reading, and the write-failure exit code and message. What changes is that each one now runs in isolation. The language test keeps pinning down the important behaviour, that writing user_language_code to the test's own defaults changes the display strings between requests. That only holds if Sundrel really reads the container given to it, so it is the case that proves the variable is honoured.